Report texts today do not keep to their boxes. A long label either runs into the next cell or gets cut, and a stretching memo grows without pushing down the controls below it, so they overlap. Printed forms need long names and figures to stay inside their cells and stay legible. The text should first get smaller down to a sensible minimum. Only if it still does not fit should it be cut with an ellipsis, on a side the designer chooses.

The control model in this header has three flags that touch overflow. `autoSize` is documented as a label sized to its text that does not wrap and is never cut. `stretch` only grows a control downwards. `elide` only covers a one-line cell that is too wide. None of them shrinks the font. Elision always cuts the right end, so a text whose meaningful part sits at the end, such as "12 гсу", loses it. A stretching control also leaves its neighbours below in place, so they overlap. I'm dropping `autoSize`, because shrinking and then eliding replaces the "never cut" promise. I'm adding `shrink`, which lowers the point size down to a floor. I'm putting that floor in a new `kReportMinPointSize` of 6 pt, the smallest size the page designs use. I'm also adding `elideMode` so a designer can pick a middle or left cut. I'm widening `elide` to mean a cut at either edge of the box, height included.

Some other code has to change too. The renderer needs helpers that measure text size, find the size that fits and elide, and wrapped text must be checked against its height too. The page builder has to move controls below a stretched one down. Tests should pin down several cases. A text that fits stays at its design size. A trailing blank in right-aligned text is not counted. Shrinking happens before cutting. Middle elision keeps the end of the text. A wrapped text shrinks and then cuts to its height. Drawn text never leaves its rectangle.